The Trash tests spell the user's ID in Trash folder names in more than one way. Some use a helper in the test sandbox, others build the number inline from the effective user ID, while the Trash code works out the same ID on its own. If these ever disagree, the tests would check folder names the product never makes. The tests should take the ID from the same place the Trash code does, so there is only one definition to keep right.

In the volume test, the expected folders ownTrash and sharedTrash are built from trashUserID(), which the sandbox header declares. The setup lambdas for the cases (a .Trash/uid handed to user 65534, a .Trash-uid that is a link, a .Trash-uid owned by someone else) capture nothing, so each one rebuilds the name from QByteArray::number(geteuid()). The swap, scanned-folder and interop tests do the same in their own ways. That gives at least two test-side definitions of one value, and neither is the one the Trash code uses when it names the folders.

I want every test to call Platform::userID() through platform/PathText.h, which is where the Trash code should get it too. The production side already calls a userID() when it forms the .Trash/ and .Trash-<uid> roots. I could keep trashUserID() and have it forward to that call, but that keeps an extra layer for no gain. So I am dropping it from the sandbox header, which means every file that used it must switch in the same change, or it will stop building. Calling Platform::userID() directly inside the lambdas also keeps them capture-free. I still need to confirm that the function is declared in PathText.h and returns the effective user's ID as decimal bytes, because the chown and symlink setups depend on that exact name.

The expectations themselves should not change. A foreign-owned .Trash/uid still falls back to ownTrash, a linked or foreign-owned .Trash-uid still yields no Trash, and the interop check still compares against the shared or private path. If these pass unchanged, the swap is a pure refactor.